The roll-call panel has two rough edges once a firmware plan arrives. First, the status summary counts missing, hidden and unexpected devices again under "firmware:", even though the roll-call already reports them, so the totals look doubled. Second, the plan adds a column that often does not fit in the panel's current width, so the operator has to widen the window by hand every time. The firmware summary should count only true firmware outcomes. The panel should widen once, on a rig's first plan, as far as its screen allows, and never fight the operator after that.

Today FirmwareSummary walks every action in kRigActions and prints each one whose count in the plan is positive. The plan also classifies devices as RigAction::kMissing, kHidden and kUnexpected, and the roll-call text already speaks for those, so they turn up twice. The simplest fix is to skip those three actions inside the same loop. That keeps the quorvik-cli wording for the real firmware outcomes. I could drop them from kRigActions instead, but that table probably feeds other code that needs all the actions, so filtering here is the smaller change.

For the width, ShowPlan stores the plan and calls Refresh, and the tree then has its extra column. I want to grow the panel once per rig, so I keep a shared_ptr in m_widened and compare it with m_rig. If they match, the rig's first plan has already come through here and I return, so any resize the operator makes later stands. The last column stretches, so its current section size tells me nothing. I take the header length, subtract that section, and add back the larger of sizeHintForColumn and sectionSizeHint. To that I add the frame on both sides, the vertical scrollbar's hint, and the space outside the tree, which is width() minus the tree's width.

The cap comes from the screen's available geometry. I allow for the window frame and keep the right edge on screen from the panel's current left position. If screen() returns null I skip the resize. The panel only grows when the wanted width is above its current width, and it never shrinks. A test should check that the summary leaves out the three roll-call actions. It should also check that a second plan for the same rig does not resize the panel, that a new rig does, and that the width stops at the screen's edge.